Once the I/O monitor stops or the line is lost, the recorded history still reports its last time as the last change. The timeline therefore stops at the final state change instead of running on to where the run ended. The history should remember where and how the run ended, so its extent covers the whole run.

Today `IoHistory::lastMs()` returns the last change's `ms`, or `foldedMs_` when no changes are kept. Nothing records when the run stopped, so a quiet stretch after the last change falls outside the history's span. I'll keep an optional end, holding its time and whether the line was lost, set through a small setter. `lastMs()` then returns the larger of the last change and the end. I take the max instead of letting the end simply override, so a stray change stamped after the end can't shrink the span. Because the end is optional, a run still in progress behaves as it does now.

`clear()` has to reset the end as well. Otherwise a new run would inherit the previous run's stop time. The header comment on `lastMs()` should say it covers the run's end. A test should check that after `end()` the value of `lastMs()` is the end's time when that is later than the last change, and that `clear()` drops the end. Whoever calls `end()` when the monitor stops or the line drops still needs a look.